The viewer picks a decoder from the file's name alone. A GIF saved as ".jpg", or a stream with no useful name, is decoded wrongly. Animations have no player that follows the chosen format. The view settings are not applied to the picture widget. The viewer should choose the decoder from the stream's first bytes and fall back to the name's kind only when those bytes carry no signature. An animation should then play as the chosen kind, and the saved view settings should be applied at startup.

Today viewer_main takes the kind guessed from argv[1]'s name and hands it straight to tarvel_decoder_new. The decision is made before any byte arrives, so a mislabelled or unlabelled stream goes to the wrong decoder. The command-line decoder is also moving to "first bytes, else name", so the viewer should choose the same way. I'll put tarvel_front_new_with_maker in place of the direct decoder. It looks at the stream's leading bytes and falls back to the name's kind when they carry no signature. Rather than let it call tarvel_decoder_new itself, I pass a small make_decoder maker. That maker first tells the replay player, through viewer_replay_decided, which kind won, then builds the decoder. This way the player learns the real kind at the moment it is known, not the name's guess. The player has to be started on the image widget before the front is created, so that it is ready when the decision comes.

I also attach the view module to the main window and image widget, using settings read from viewer_view_settings_path(). This has to happen before viewer_fonts_ready, while nothing has been sized yet. A test should feed a GIF under a JPEG-style name and check that the GIF decoder and player are chosen. It should also feed a short stream with no signature and check that the name's kind stands.